The previous and next file buttons in the main window each carry their own copy of the bounds checks for moving to a neighbouring row. Those checks lean on different sources, one of them on the list widget's count. The wanted behaviour is one shared rule for stepping through the library. There is no wrap at either end, and nothing happens before a row is opened or when the opened row is no longer in the list. That rule should be testable without the window.

Today lastFileOnClick and nextFileOnClick in MainWindow each check currentRow by hand. The previous button bails out on -1 or 0. The next button compares against ui->listWidget->count(). Both then check the target against beans.size() before setting the row and opening a copy of the bean. The logic is duplicated, only the previous path logs the row, and the next path mixes the widget count with the bean list. I want one free function beside entryPresence and pathsNotListed in the library code. It takes current, count and step and returns the target row or -1. Both buttons then go through a single openNeighbour(step). A free function is easier to unit test than anything that needs the window and the list widget.

The edge cases all return -1. That covers no row opened yet (current -1), stepping past either end, and an empty list. It also covers a list that shrank so the opened row equals or exceeds count. I do the addition in qint64 so a large step cannot overflow. The test in TestVideoLibrary pins down each of these cases plus an ordinary step both ways.